The file dialog opens with no parent window, so it is not tied to the program's main window. It also always uses Qt's own dialog instead of the desktop's native one. When a user saves over an existing file, Qt asks for confirmation in a message box titled with the dialog's caption. That box is narrow and its title gets cut off in the title bar. The dialog should belong to the main window, and that confirmation box should be wide enough to show its whole caption, like the program's other message boxes.

Today QtDialogRunner::execute builds its QFileDialog with a null parent and sets DontUseNativeDialog, with a comment saying Qt's dialog behaves the same on every desktop. I am switching the parent to owner_, the main window. That is probably a member on the runner that still needs wiring wherever the runner is created, much as QtMessageBox gains setowner. I am also dropping the forced non-native option. The question Qt's own dialog asks before overwriting a file is a QMessageBox parented to the dialog and titled with its caption. Qt sizes that box by its text, not its title, so a long caption is clipped.

I cannot reach that box before it appears, because Qt creates it internally. So for as long as the dialog lives, I install an application-wide event filter, held by an RAII object scoped to execute. On a Show event it picks out a QMessageBox whose parentWidget is our dialog and calls widenforcaption from the message box module. That is the same helper makebox uses, so both kinds of box get the same treatment. The filter always returns false so nothing is swallowed. I rejected subclassing QFileDialog, since Qt offers no hook for the overwrite prompt. Matching on the parent keeps the filter from touching unrelated boxes. widenforcaption sets a "qc_widened" property so a box shown twice is widened only once. It also caps the width at the screen's available width less 80 pixels.

A test should check three things. A message box parented to the dialog gets a spacer wide enough for its caption. A box with a different parent is left alone. The filter is removed once execute returns.